A clean file that is larger than the engine's scan size limits is counted today as a scan warning, so the command-line scanner treats it as a problem. It is not an infection and not an error either. It is a file that was not tested whole. The command line should report it as OK. The scan report and the scan log should still list it among their warnings with a clear note, so users know it was only partly checked.

At present the scan job sends a file over the size limits down the warning path. The test for a 150 MB sparse file expects one warning, no infection, and a Problem record for that path in the report. The outcome's warnings count feeds into how the command line judges the scan, so a harmless big file looks like a failure. I want a separate count in the outcome, `overLimits`, kept apart from `warnings`. The listing side already describes this case as a clean finding carrying the note "Larger than the scan size limits: not tested whole", shown as "PATH: OK" only under Listing::All. ScanTotals gains matching overLimits and leftAlone fields. I keep the Problem record in the report with that same result text, and the scan log entry keeps counting it as one warning. That way the persistent records stay cautious and only the command-line verdict changes. Dropping the record entirely would hide from users that the file was only partly tested.

In the scan job I need to bump `m_state.overLimits` for these files instead of `warnings`, and copy it into the outcome next to the other counters. The test should check that warnings is 0, overLimits is 1, and there is still no infection. It should also check that the file is left in place with an empty quarantine, that the report record carries the exact note, and that the single scan log entry shows one warning. I rename the test to say the file is neither an infection nor an error.